The main window does not match what the system reads at boot. A setting that rc_conf_files overrides in a later file, such as rc.conf.local, looks editable here, but a change saved to rc.conf would have no effect. Values written in forms that are not one double-quoted text, like multi-line values, quoted strings, or prompt lines pasted into the file, risk being shown or edited wrongly. A user who cannot write rc.conf only finds that out when Save fails. The window should show each top-level setting once, with its effective value, in the right tab. Overridden rows should be marked and locked, with the status bar naming the file that wins. Read-only users should be told at startup.

Today the main window tests build their lists by hand and check sorting, toggling and marks. Nothing drives a real defaults file, a local rc.conf and a later file through the loader into the window. That leaves the behaviour users care about unpinned: what the window shows should be what the boot reads. I want two new tests in this file. The first loads real files with load_settings, which needs rcfile/load.h, and checks the result. The second covers a user who may not save.

To keep the first test readable, I'll add a helper, rows_shown. It walks knob_store and then string_store and prints each row as name, state and mark. Knob state comes from cell_state, and string state from the value column. A single string compare then shows the whole window at once, and a failure shows exactly which row moved, changed tab or lost its mark. That is better than dozens of per-cell expectations. It needs <string>.

The fixture files are built to hit every edge I care about. The defaults file holds a block, if true … fi, with inner=1 inside it, which must not become a row because only top-level assignments count. It also carries a trailing comment on ntpd_enable, "Run ntpd", that should reach the status bar. The local rc.conf starts with a pasted shell prompt line and has an indented gateway_enable=YES. It also has a lowercase "yes", a single-quoted '-ss' and a two-line ifconfig_em0. My expectations are these. Both enables land in the knob tab as on. syslogd_flags appears as "-ss". ifconfig_em0 appears with the newline shown as a return symbol and the "(as written)" suffix. ike_program keeps its ${_localbase} text verbatim in the string tab. rc_conf_files itself appears as a string row too.

The heart of the first test is the later file. rc.conf says ntpd_enable=YES, but rc.conf.local, listed in rc_conf_files, says NO, and the boot reads it last. So the row must show off, with the later_mark icon gtk-info that resting_mark gives an entry with later_file set. Selecting it must produce a status line naming both paths, followed by the defaults comment. Toggling it must raise one dialog that says where to change it. The cell must stay off and pending_changes must stay 0, so the lock is real and not just decoration.

For the read-only case I point KELVANE_RC at a path under a folder that does not exist, so may_append fails. The window computes read_only from that at creation. The test checks several things: the "(read-only)" title suffix, the status message, and the Save tooltip that explains why Save is missing. Save and the row button must be insensitive. The toggle renderer must not be activatable, and the value renderer must not be editable. I check the renderers' properties directly rather than trying a toggle. Those properties are what block every route in, including keyboard activation, so they are the thing to pin.

I prefer driving real files to extending the hand-built lists. The hand-built approach could set later_file and value_lock directly, but it would not prove that the loader and the window agree. The Editing tests already cover the value_lock cases in isolation, and SaveQuit covers a file that sh would misread. This file should hold the end-to-end view.